Opening a Jet database currently allocates more than it needs to. Every column name becomes its own string, and every time the system catalog or the Element and Sample tables are opened, each column name is converted from Latin-1 again. Opening a file should make fewer allocations. The column lookups and the field names that callers see should stay exactly as they are now.

At present `requiredColumn` in the catalog reader takes a `const char*` and wraps it in `QLatin1String` before calling `TableDef::columnIndex`. The catalog columns "Id", "Name", "Type" and "Flags" are all looked up this way. `columnIndex` itself takes a `const QString&`, so each lookup probably builds a temporary QString. I am changing the table definition so that all column names are stored in one shared `columnNames` string. Each column holds only its offset and length, and `columnName(i)` returns a `QStringView`. `columnIndex` will accept a `QStringView` too.

Here I switch `requiredColumn` to take a `QStringView` and pass `u"..."` literals. That way the lookup compares UTF-16 views and builds no temporary string. The other option was to keep `const char*` and convert at the call site, but that keeps the allocation I am trying to remove.

The `corrupt` message for a missing column stays the same, and so does the case-insensitive matching. A test should confirm that the catalog columns are still found regardless of case. It should also confirm that a catalog missing one of these columns still raises CorruptData.